Saving an offer chimney accepts any chimney quantity or pallet count, however large. A value past what the documents can hold, such as one beyond 64 bits, gets filed cut down or as 0. Saving should refuse such a value, name its field and put the focus there.

In RunSaveChecks, TChimneyPricing switches over the result of FirstFailingSaveCheck. It handles a quantity or pallet count that is not positive by focusing the field and showing NullQuantityMessage. Nothing checks the upper end. The documents later read these counts from a row column, and a quantity beyond 32 bits can end up as 0 there. The check itself belongs with the other save checks. I am giving it two new outcomes, QuantityOutOfRange and PaletteQuantityOutOfRange. Each comes right after its not-positive check, so the order of the checks stays the same.

For the UI I call editor.ShowTypedValueOutOfRange with BoundedValue::Quantity or BoundedValue::PalletsPerChimney, and return false. I am not building the message here. That keeps one message for these two counts, shared with the RunUnit path that catches ValueOutOfRangeError, so the wording and focus do not drift apart. Tests should pin down that 10000, written with a non-breaking space, and 100 pallets are accepted. They should also pin down that 10001, a 20-digit quantity and 101 pallets are refused, each with the outcome of its own count.